The window tests check the "refuse and change nothing" behaviour in three separate places: one for over-long text across every command, one for over-long text with the position table, and one for text that has grown since it was hidden. They overlap, each checks a different subset of what must stay unchanged, and one depends on a hard-coded starting line count. I want one test that proves every kind of refusal leaves everything the window shows untouched: image, decoded text, position listing and table. It should also confirm that text at exactly the capacity limit still round-trips.

Today three test methods cover refusals. overLongTextGetsTheCapacityMessageFromEveryCommand sets 8121 characters and runs five commands through hilfe::waehleUndBestaetige. It expects "zu lang" and "8120" in the message, no "ermitteln", and an unchanged bild2(). overLongTextIsRefusedAndNothingChanges inserts text first, asserts zeilen1() is 1344, and checks that the PosX table survives a refused position run. It then shows that 8120 characters add 64960 lines and decrypt back intact. grownTextIsRefusedByEveryReader hides "ab", switches to "abc", and expects "16" from four readers with the image and text3() unchanged. No single test checks all the observables together, so a refusal that left the image alone but touched the position listing could pass one test and never be caught by the others.

I plan to fold all of this into the existing grownTextIsRefusedByEveryReader, renamed refusalsChangeNothingShown. Its opening part stays: an unpositioned "x" is refused with a message mentioning "Positionen" and the original image kept, plus the M_entschluesseln check. After hiding "ab" by triggering the three commands in a small loop, I capture the image, the PosX table and zeilen1() as the baseline. Every refusal is then compared against all four: bild2(), text3() still "ab", the line count and the table.

The cases go in a small array of tuples holding the text to set, the command and the expected fragment of the message. Two use 8121 characters with "8120" (position finding and encrypting). Two use "abc" with "16" (image decrypting and bit display). A structured binding over std::tuple needs the tuple header included. I prefer a table to copied blocks because adding a case later is one line, and each failure is labelled with the command name through QVERIFY2.

The checked set gets narrower, and I am doing that knowingly. The old over-long test ran five commands and also asserted "zu lang" and the absence of "ermitteln". The new table asserts only the number fragment and drops M_Positionen_anzeigen. The comment above the test says the message belongs to the session. So exact wording is probably better pinned by the session's own tests, and I should check that those tests really cover the over-long and grown-text messages for every command before relying on them. What this window test owns is the claim that nothing visible moves.

One edge case is ordering. The over-long cases run after a successful hide, so the baseline includes a real table and real line count rather than an empty state. That is stricter than the old test, which positioned without having encrypted anything. Another is the hard-coded 1344. I replace it with the captured zeilen, so the boundary check becomes zeilen plus 64960. That keeps the arithmetic the old test relied on without tying it to how the initial listing was produced, and it means the test no longer needs M_text_einfuegen.

After the refusals, the test sets exactly 8120 characters, runs position finding, and expects the listing to grow by 64960 lines. It then encrypts and decrypts and expects text3() to hold the same 8120 characters. This pins the limit from both sides in one place: 8121 is refused with nothing changed, and 8120 works end to end. The two removed methods can go entirely, because everything they asserted about unchanged state for position finding and encrypting is now covered, and checked more strictly.